Every dataset we put on the wire is deflated, even one or two records. Such a dataset is mostly its field list and barely shrinks, yet compressing it costs about as much as the rest of a single-record load on the server. Tiny datasets should skip real compression and still stay readable by any zlib reader.

Today transport::encodeDataSet always runs binary::save through zcodec::deflate at the requested level and Base64-encodes the result. For a record or two, deflate saves a sixth at best, and on the server it costs about as much as the rest of the load. I'll keep the zlib container, so decodeDataSet and plain zlib still inflate everything, and below a size threshold I'll write the bytes as stored blocks rather than deflating at level 0. A hand-written stored stream skips zlib's state setup completely. That means a new zcodec::store: a zlib header, then stored blocks of at most 65535 bytes because the length field is 16 bits, then an adler32 trailer. Empty input still needs one final block.

The threshold is 1024 bytes of binary storage, exposed as transport::kStoredBelowBytes in the header. The header comment on the format should change too. Tests should check that stored streams from 0 bytes through just past 64 KiB, and at 200000 bytes, inflate both through zcodec::inflate and through ::uncompress. They should also check that a one-record table goes stored and comes out larger than its raw storage, that a bigger table goes deflated, and that both round-trip. The hostile test should also cover every truncation of a stored stream.